Resolving a revision can read a commit far larger than the object size bound the adapter enforces elsewhere. Whether the commit is named by HEAD, a branch, a tag or its full id, the library parses it whole before any limit applies, so both pinning a worktree and resolving a diff's revision take it in. Such a commit should be refused from its size, with the same "object is larger than … bytes" object-store error other oversized reads give, however it is named.

Today `resolve_commit` rejects an expression containing a zero byte and then hands the rest straight to `git_revparse_single`, peeling the result to a commit with `git_object_peel`. Revparse reads and parses the object it finds, so the size limit our object reads honour is never consulted. A commit with a huge body therefore gets fully loaded just to be named. The pin goes through the same resolution, so it has the same gap.

Most callers pass a plain name: a full 40-hex id, a full reference name such as refs/heads/x, or a short name like a branch or tag that DWIM expansion finds. All of these can become an oid without touching the object. I check the hex form with `git_oid_fromstrn`, then `git_reference_name_to_id`, then `git_reference_dwim` followed by `git_reference_resolve`. I confirm the oid exists in the odb, returning `unknown_revision` when it does not. Then I go through `lookup_commit`, which I expect to apply the size bound before parsing; how it handles an annotated tag's id still needs a look. Expressions like `HEAD~2` or `^{tree}` must walk between objects, so they stay on revparse. Rewriting that grammar myself is not worth it.

The test writes an oversized commit with `hash-object --literally`. It points a branch and an annotated tag at it. It then asserts that the short branch name, the full ref name, the tag and the raw id each fail with the exact too-large message. It also moves main to that commit and checks that `Pinner().pin` fails the same way.